Record tables such as products, packs and catalogue settings describe their fields with one row type, while layout messages use another. The row type has two definitions, and the helpers behave differently. The record tables should move onto the shared row type. The test helpers that print field values by name should keep working, so record round-trip tests still compare values field by field.

The test helpers here take `fieldtable::Field<Fields>` rows. One `FieldText` overload finds a row by comparing `field.name` against the wanted name and then formats the value through `fieldtable::VisitValue`. `AllFields` builds a "name=value;" string for every row. The record headers now alias their row types, such as `ProductField` and `PackField`, to `FieldRow<...>` from `model/FieldTable.h`. `RecordFieldTable.h` is no longer included there, so these helpers have to take that row type. In the shared row the text key is called `label`, not `name`, so both the lookup and the string building must read `label`.

I am keeping the helpers' shape and only changing the parameter types and member access. Rewriting them would blur what the tests pin down. I still need to check that `fieldtable::VisitValue` accepts a `FieldRow` and dispatches on its member pointer as before. Otherwise I would adapt the call rather than the tests.

A missing name still reports "no field" and returns empty. The tests should pin that `AllFields` output keeps the table order, and that flags, amounts and reals still print as 1/0, two decimals and "%g".